Two places read a whole file only when it stays under a size limit: one compares stored netmails that a crash may have left in two places, the other packs a stored netmail. Each has its own identical copy of this routine. They should share one file helper, so a fix to one cannot miss the other.

Today bytes_of, in the unsent-mail code, and read_stored, in the netmail packer, do the same work. Each opens the file for reading, takes its size, and closes it and returns nothing when the size is over the limit. Otherwise each reads that many bytes, closes the file and trims the string to what was actually read. The only differences are these. read_stored hardwires stored_netmail_limit and always reports the size through a reference. bytes_of takes the limit and never reports the size.

I want one helper next to read_file_block in the file helpers that covers both callers. It takes the limit as a parameter. The size is an optional out-pointer that defaults to null, so same_message can ignore it while pack_one still gets the size for its set-aside message. The size is written before the limit check, so an oversized file still reports how big it is. The rest of the behaviour stays as it is now. A file of exactly the limit is still read, since only a size greater than the limit is refused. An empty file skips the read. Failures to open or read are still thrown, not swallowed the way read_file_block swallows them, and the header comment should say so.

Both callers then include the helpers header and drop their local copies. A test should cover four cases. A file at the limit returns its bytes. A file one byte over returns nothing but still sets the size. An empty file gives an empty string. A missing file throws.